Nothing tests what the program does when the disk fills while the SFC output is being written, which only happens when the library closes the file. In that case the run should fail with the fatal write exit code, leave no out.sfc behind, and log the library's write error in the report.

The test stub's SXF_CLOSE_NAME builds the SFC text and writes it through win::File in one step, and ok takes the result of both Open/Write and Close. The fault hooks cover open, close, table, assembly and feature, but none of them can make the actual write fail. So the program's handling of a full disk at close (exit code, cleanup of a partial destination, report entry) is untested. I'm adding a "write" fault to the stub. When it is set, the stub installs a win::FaultPlan with disk_full scoped to g.file just before opening, so the real write path fails. I prefer this over forcing close to return an error code, because it also exercises a file that got partly created on disk.

The test runs Convert with KARVO_SXFLIB_FAULT=write=1 and expects exit 6, the fatal write code. It also checks that out.sfc does not exist, so the program has to remove it. Finally it walks the LIBRARY report entries 1, 2 and so on, and expects one of them to contain "error -10002: write failed". I still need to confirm that the program maps this failure to -10002 and deletes the destination. The scope has to cover only g.file, or the report.ini write would fail too.